The loại thùng catalogue dialog deletes rows by running its own copy of a raw DELETE statement, while the LoaiThung record also carries its own. The same statement lives in two places and can drift. Deletion from the dialog should go through the record's own delete, so the rule lives in one place and the tests exercise it.

Right now KD_LoaiThung configures its KD_CauHinhDanhMuc with a lenhXoa string, "DELETE FROM `LOAI_THUNG` WHERE loaithungid = :LoaiThungid". The generic catalogue code presumably runs that string itself. LoaiThung::xoaLoaiThung runs a nearly identical statement on its own. I'm giving LoaiThung a xoaTheoId(int) that holds the one bound DELETE, plus a themMoi for the insert. The old xoaLoaiThung and themLoaiThung will just forward to these. The dialog then points c.xoaTheoId at xoaQuaBanGhi<LoaiThung> rather than keeping its own SQL. I'm making the same switch in the LoaiXe, LinhVuc, Nguon and NganhNghe dialogs, so every catalogue deletes the same way. I could have kept lenhXoa and copied the string around, but that is exactly the duplication I want gone.

The kieuXoa stays XoaTheoSo, and the error title and text the dialog sets stay as they are. I still need to check that xoaQuaBanGhi builds a LoaiThung and reports failure the same way the old path did. That matters because the record's own statement also puts up its own message box. In Nguon and NganhNghe, chuLoiXoa is cleared for that reason, but here the dialog keeps both messages. The test catalogueRecordStatements should cover this. Deleting id 71 should remove the row with no notice. A second delete of the same id should fail with one "Thông tin" notice reading "Không xoa duoc". themMoi should bind the name and succeed for LOAI_THUNG.